A few lines in the disc-parsing and MP3-info sources run past the project's line-length limit or break its brace-spacing style. The code should be reformatted to match the house formatting, so the formatter check passes and reviews stay free of style noise. Behaviour must not change.

In XmcdDisc::Parse, the line that sets disc.title from DTITLE runs well past the column limit. It picks everything after " / " when there is a split, and otherwise falls back to the artist. The fix is to break the line before the assignment's equals sign, with the ternary continuing on an indented line. That matches how the formatter wraps long assignments, like the duration assignment in ReadMp3Info. I keep the logic as one expression rather than adding a helper or an if/else, because the goal is purely layout. The npos fallback and the split + 3 offset stay untouched.

The same pass covers the MP3 reader. SecondsOf collapses to a single-line body, long conditions break before "&&", and an empty brace initializer gets an inner space. No tests need to change. Existing parsing tests should still pass, since the semantics are identical, and the formatter check should pin down that the files are now clean.